The calibration wizard needs a single place that hands it everything it depends on. Today it has no such place. It needs level measurement, the calibration log, the highest limit of the current or regulation preset, the stored calibration time, counts of active and listed addresses, and the current local time. With one bundle, the wizard can be built and tested without reaching into the application's services.

AppServices already owns the engine, the audio services, the preset handler, the default settings, the IP list and the calibration log, which calLog() exposes. So it is the natural place to put together a calibration wizard environment. Otherwise the wizard would pull each service itself. I'll add calibrationEnv(), which returns a CalibrationWizardEnv holding a level-measurement object and a set of small lambdas. The CalibrationLevels object is created lazily on first request and kept in calLevels_. It takes the engine and a getter for audio_ rather than the pointer itself, because audio_ may be replaced or absent when a measurement actually runs.

Each lambda except now guards against a missing service. The highest limit uses the current preset when presets_ exists and falls back to engine_->Regulation(). The stored calibration time falls back to 0.0, and the address counts fall back to 0. The header needs the new member and declaration, plus the CalibrationLevels include. A test should check the fallbacks when presets_, default_ or ips_ are null, and that repeated calls reuse the same levels object.